Several decoders each keep their own private copy of the same hex-digit parser, and some also carry their own UTF-8 encoder. The copies should be folded into one shared helper, so escapes like the RTF-style \'hh keep decoding exactly as now and the copies cannot drift apart.

In this file, the \' escape reads two characters with next() and maps each through the private static HexDigit(int). It accepts 0–9, a–f and A–F and returns -1 for anything else. If either digit is negative, the escape is dropped. The same mapping is repeated in the other decoders: a string-escape decoder, the HTML decoder's numeric references and percent bytes, and the PDF hex strings. Some of them also duplicate UTF-8 encoding. I am moving all of these onto the shared text/utf8.h, which provides HexDigitValue(char) and AppendUtf8. HexDigit then goes away here.

The shared helper takes a char, while next() probably returns an int. I cast with static_cast<char> rather than add a second int overload for one caller. The edge case is an end-of-input sentinel from next(), which still needs a check. If it is something like -1, the cast gives a char outside every digit range, so the helper should still return -1 and the escape is still dropped. Tests should pin that \'e9 and \'E9 give the same byte, that a non-hex digit such as \'g0 is ignored, and that an escape cut off at the end of input produces nothing.